Which vouchers are open, and what happened in them, is kept in a process-wide mutable singleton. Voucher windows bump a counter, report screens flip flags around each open, and tests must reset the singleton by hand in SetUp and TearDown. That state leaks between tests and hides the data flow. Callers should instead learn directly whether any voucher window is open and whether the voucher they opened was posted or reversed.

Right now VoucherWindow increments VoucherState::instance().openVoucherWindows in its constructor and decrements it in its destructor. Report windows read that count to decide whether viewing vouchers is allowed. They also set ledgerView and read voucherPosted or voucherChanged around each call to open a voucher. The draft list, the cash ledger and the partner ledger all work this way, some with a QScopeGuard to restore the flag. Every test fixture resets the singleton in SetUp, and most also reset it in TearDown. The counter also drifts if a test fakes it: one test just sets openVoucherWindows to 1.

I'll drop the bookkeeping from VoucherWindow entirely, so its include goes, the constructor no longer counts, and the destructor becomes defaulted. Callers will ask voucherwindows::anyOpen(), which probably has to check live VoucherWindow instances rather than a counter. The opener function will return a voucherwindows::Outcome (Closed, Posted, Reversed), so the draft list checks for Posted and the cash ledger refreshes on Reversed. That means confirm/print paths inside VoucherWindow must feed the outcome somehow. printVoucher goes behind a lambda, probably because its signature gains a parameter or a return value that doesn't fit clicked(bool). Tests should open a real window through VoucherWindow::create to prove the ledger's voucher button hides. They should also check that fake openers returning Closed cause no refresh and no removal.